Stopping narration and quickly starting it again at another fragment sometimes shows the wrong fragment in green for a moment. This happens when the old narration's next fragment is already queued behind a buffer that ends a segment. When that buffer comes back after the stop, its "started" report for the old next fragment is treated as part of the new narration, so that fragment briefly turns green. Only fragments of the narration actually playing should ever be highlighted, even when the user clicks quickly. A regression test should reproduce the race.

At present BookWindow tags each posted report with narrationNumber, read when the report is posted. The number goes up on every stop and on every start. OnFragmentReport treats a report as current when its tag equals the present narrationNumber. The trouble is that the tag shows when the report was made, not which start made it. A buffer queued by the stopped start can return after the window has already bumped the number, just before calling PlayFrom. The audio thread then reports the next fragment as started, with the new number attached, so the stale fragment looks current and turns green.

The fix is to stamp each report with the start it belongs to. The stamp comes from the player, because only the player knows which thread queued a given buffer. Bumping the counter at different moments in the window would not help: the data needed to tell old from new lives in the slot. So each BufferSlot records the start whose thread filled it. The player sets reportingStart before calling into the derived class, and BookWindow reads it through ReportingStart() when it posts. After PlayFrom, BookWindow keeps LatestStart() as narrationStart. A stop no longer needs a bump, because playing drops to 0 until the next start. The track-missing path has no buffer out, so it can set reportingStart directly.

Edge cases to keep in mind: the started report owed from ReadChunk, which should carry playingStart; the finished report in OpenSegmentTrack; and EndSegmentLocked, which reports from the slot that just completed. The old detached checks should probably move into the shared report routine. I should still check whether the PlaybackController forwarding needs any change.

The test has to hit the exact window. It starts narration at fragment 0. It then holds playbackLock, which blocks completions, until a busy slot marked lastOfSegment is followed by a busy slot for fragment 1. While still holding the lock it stops, starts at fragment 3, and then releases. It pumps messages and checks after each dispatch that fragment 1's cells are never SpokenColor. At the end it expects fragment 3 to be green.